Every editor window that asks "save changes?" on close repeats the same switch over the Yes/No/Cancel answer and the save-or-stay logic. The closing question should behave identically everywhere, with the decision in one place, so new editors cannot get it subtly wrong.

Today the message-box helper offers askToSave, which only shows the question (Yes, No, Cancel, with Yes the default) and hands back the button. OrderEditor::reject and EntryEditor::reject each check whether anything changed and whether OK is enabled. They then switch on the answer. Yes calls okBtnClick and returns, because a refused save must keep the window open and a successful one closes it itself. No falls through to QDialog::reject. Cancel returns. The two copies differ only in the question text and the changed condition.

I am replacing askToSave with one helper that takes the window, the "changed" flag, the question and a save callback. It returns true only when the window should close right now without saving. That is when nothing changed, or when the user answers No. I am not just wrapping the switch in an enum, because each caller would still branch on it. With a bool, each reject becomes a single if. Yes runs save and returns false, so whether the window closes stays up to okBtnClick.

The header needs <functional>. Other users of askToSave still need a look. Tests should pin down:
- an unchanged window closes without any question;
- No closes;
- Cancel stays open;
- Yes with a failed save stays open;
- Yes with a successful save does not call reject a second time.